When deciding which requests origin's target branches already hold, the tool loads every request file into memory at once and compares bytes exactly. A large request directory can then hold all its files, and origin's copies, in memory together. Exact comparison also misses requests that git stores differently from the file on disk, for example when a target's .gitattributes or core.autocrlf changes line endings. Those requests are wrongly treated as new. The same gap affects the check against a merge request's head. The wanted outcome is that a request counts as held whenever git would store it as the target already has it, and that memory stays bounded no matter how many files there are.

Today `compare_with_origin` takes a `ChildSetup` and a vector of `TargetFile`, and each `TargetFile` carries the full `content`. It feeds every "refs/remotes/origin/TARGET:FILE" to a single `git cat-file --batch`, which returns every blob's bytes, and compares them exactly. `OriginTargets::held_` maps "TARGET:FILE" to those bytes, so it keeps them for the whole run. On the caller side, `load_request_files` reads every request before the comparison starts. `commit_holds_request` likewise demands exactly the request's bytes in the proposal's head commit. So there are two problems. Memory grows with the sum of all files. And a file that git would normalise on commit, for example through `text`/`eol` attributes or core.autocrlf, never matches the blob git actually stored.

The fix is to compare by blob id. `TargetFile` should carry a `path` instead of content. The first step is a `git cat-file --batch-check` over every target ref, plus each target's `.gitattributes`, which gives only object ids. After that, only files whose target has a blob are read, one at a time. Each is hashed twice: once as git would store it under that target's attributes and the configuration, and once as the raw bytes. That hashing needs a scratch git setting, so the function takes `Settings`, for `temp_dir` and `children`, rather than `ChildSetup`. I could have kept `--batch` and normalised the bytes myself. But reproducing attributes, autocrlf and filters by hand would drift from git. Letting git hash the content keeps the answer what git would commit. Accepting the raw-bytes id as well keeps today's exact match valid.

`OriginTargets` must no longer keep content, yet `holds` is later called with the loaded request's bytes. Between the comparison and processing, a file could change on disk. So I store a fingerprint of the compared bytes: their size plus `std::hash` over them. `holds` is true only when the later content has the same fingerprint. In other words, it is true only when those bytes are what was compared and found matching. `holds` and `add` take `std::string_view`. A private `add_fingerprint` is reachable from `compare_with_origin` through a friend declaration, so the comparison can record a fingerprint without going through `add`.

Edge cases follow from this design. A target with no `.gitattributes` still has to be hashed, using the configuration alone. A file that cannot be read, or whose name or target cannot be asked for safely, is left out and goes the ordinary road. A failing git still sends everything the ordinary road. For `commit_holds_request`, I look up `commit:.gitattributes` and hash the request under it. When that lookup fails, the answer is "not held", which errs toward the ordinary road. `compare_with_proposal` then needs `Settings` too, so it can pass them on. The caller has to change as well. `compare_request_files_with_origin` should take names and load each file inside its loop, keeping only the path. That makes `load_request_files` unnecessary.

Tests should pin down several cases. A request written with CRLF, against a target whose `.gitattributes` or core.autocrlf normalises it, counts as held. An exact byte match still counts. A file altered after the comparison is not held. An unreadable file is simply left out, without failing the run. A target lacking the file is not held. For `commit_holds_request`, the same attribute-driven match should hold against a merge request head.